Input typed ahead in the game window is held while speech plays or a menu command is pending, then handed over in order. Two cases are not covered and may go wrong. A key handler that waits while the window repaints, as a clip's wait does, must finish before the next held key reaches the board; it must not be fed keys inside its own wait. A menu key such as Alt+H, typed right after choosing a menu item, should open its menu once that command has run, just as it would if typed then. It should not be dropped or delivered as a plain key.

The typed-ahead tests build a `Window` around `QtGameWindow<CMainFrame, AskingView>`. `AskingView` records every key, click, command and answer in `received`. The key Q asks a yes-or-no question. One group of cases checks that input arriving during speech is handled afterwards, in order, with boxes taking their answers. Another checks that keys typed after a menu choice wait for its command and reach any box it opens. `Type` sends a press and a release straight to the window handle with no modifiers, so keys typed together cannot have a command run between them.

The first gap is a handler that runs the event loop itself. A clip's wait lets the window repaint by calling `QApplication::processEvents` with `QEventLoop::ExcludeUserInputEvents`. If held keys are released from a posted event or a timer, that kind of loop could still dispatch them. The next key would then reach the view while the first handler is still inside its wait, which is exactly the reentrancy that holding input is meant to prevent. To pin this down, I give `AskingView` a W key. It spins that loop for 20 rounds, then records "done 87". A new during-speech case queues W and then Right, and expects "key 87", "done 87", "key 39" in that order. Whether the release path needs a guard while a handler is running still needs a look in the window code. If it does, that is where the fix belongs, not in the view.

The second gap is a menu key typed after a menu choice. The held keys are probably replayed to the view or to a box. Alt+H is different: it is a menu-bar shortcut, and it should open the Help menu once the pending command has run. If the hold swallows it, or hands it to the board as key 'H', the user's intent is lost. The replay has to send such a key back where Qt's shortcut handling will see it, after the command and in order with the other keys. I will check how the window currently decides where held keys go.

For the test I need the menu-choosing steps in two places. Right now they sit inline in the menu-choice test: pop up the Game menu, wait for it to show, activate the first action, press Return, and assert nothing has reached the view yet. I will move them into a `ChooseTheFirstGameCommand` helper on `Window`, keeping the same assertion messages. I will also give `Type` an optional modifiers argument that defaults to `Qt::NoModifier`, so existing callers stay unchanged and Alt can be passed.

The new test chooses the first Game command, types Alt+H, and expects the log to be exactly "command 32771" after one item. That shows the command ran and H was not delivered to the view before it. It then runs the event loop until `QApplication::activePopupWidget()` is the last menu-bar menu, bounded by `kPatienceMs`. The failure message states the wait in seconds. The test closes any open popup at the end, so a stray menu cannot affect later tests.

Edge cases follow from this. Received(1) returns as soon as one item arrives, so a stray "key 72" arriving after the command might not show up in that check. The popup check covers the main intent, though. The W case relies on the wait excluding user input, as a clip's wait does; a wait that let user input through is a different matter and is not tested here.